The likelihood step and the conditionals of the E and imputation steps each keep their own code for going through the inverse of the whole covariance. Each has its own tolerances and its own rule for when that route pays. They should use one shared inverse and one cost model, so the routes cannot drift apart and the header notes stay accurate.

Today `vuplglk` forms log determinants either by `PrefixSweeps` or by `SharedLikelihood`, a class local to the likelihood source. It inverts the packed covariance by sweeping every pivot, and it opens only when each variable keeps more than `kSharedRouteMinShare` of its variance. It also has its own floor, `kSharedLikelihoodLeast`. Separately, `PatternConditioner` factors Theta_mm itself and decides with `shared_cheaper`, using `kSharedRouteMinShare` and `kSharedRouteMargin` from conditional.h. The two copies of the same inverse and of the same thresholds can drift apart.

I am moving the inverse, the Theta_mm factor and the cost model into normal/shared_inverse.h as `SharedInverse`. The conditioner then reads Theta and its factors from there and gives it a `GroupShape`. The likelihood code uses the same object, and the local class goes, along with includes that are no longer needed. The header comments in both places need rewording to name the shared piece. Tests should confirm that both routes still agree to rounding for log likelihoods and conditionals, and that near-singular covariances still fall back to the sweeps or to the pattern's own factorisation.